The message-set editor window, Form1, does too much. It holds the serial-link settings (port, device, baud, time-out), owns the link and its erase and upload operations, and needs the MDI shell just to be built. Anything that wants to drive the unit, including the command-line tools and the end-to-end tests, has to build a full editor form first. The link and its settings should be reachable without going through the editor window, and the editor should no longer depend on the shell.

Right now Form1 takes platform, app and mdi. It carries CommTimeOut, Com1Device, Commport, PortName and Bret as its own members, and exposes link() and erase(). The upload end-to-end test sets form.CommTimeOut and form.Com1Device directly, and the silent-unit case lowers form.CommTimeOut to 1000. The root problem is that Form1 mixes presenting controls with owning the unit link. That is why its header has to forward-declare SerialLink, EraseOperation, UploadSequence and MDIKVT3310, and include Settings.h just for kStartTimeOut.

I am moving the link-side state into a settings struct on SerialLink. I am also adding a Workbench in the shell that is built from platform, app, mdi and the form, and that owns the link and its operations. Form1 becomes platform plus app only. I considered keeping pass-through accessors on Form1 instead, but that would keep the dependency the refactor is meant to cut. CommandContext::useLink then takes a SerialLink and writes its settings, and sessions open config files through a headless editor rather than the form. In this test, the fixture builds bench after form, because the member order matters for construction. Time-out and device are written through bench.link().settings after Form_Load, so a settings file read at load cannot override them. The tests should still show one time-out on a silent unit and that a fresh unit then takes the full upload.